Checking a loaded section record's relocation and line-number entries finds the table's section again for every single entry. This happens both when entries are checked as they are read and when kept tables are checked at the end, even though the caller already knows the section. A remembered "last table" pointer hides the repeated lookup. That cached state is easy to get wrong and makes the checker harder to follow. The section should be settled once per table, and the checking results must not change.

Today `LoadEntries` asks `CDroppedEntries::Drops(table)` whether a table's entries can be checked as they arrive. `Drops` calls `SectionOf` to find the table's section. Then every `Take(table, index, entry)` calls `SectionOf` again. To keep that cheap, `SectionOf` remembers `m_pLastTable` and `m_nLastSection` and skips the map lookup when the same table comes back. `Finish` walks sections by index `s` and still calls `Take(*table, ...)`, so the section is looked up through `m_mSectionOf` even though `s` is right there.

The caching only exists because `Take` doesn't know the section. I'll have the decision return it instead: `SectionCheckedAsRead` gives the section position when the entries can be checked as read, and -1 otherwise. `LoadEntries` keeps that value and hands it to each `Take`. `Finish` passes its own `s`. With that, `SectionOf` becomes a plain `m_mSectionOf.at(&table)` lookup after the map is filled, and the two cache members go away. I prefer this to keeping the cache, because cached state keyed on an object's address is fragile and the lookup then happens once per table anyway. The -1 sentinel is safe because real section positions are non-negative. When there is no `CDroppedEntries`, the section is also -1, so every entry still goes into the table.

The check in `SectionCheckedAsRead` stays the same as before: no section data, or data at a lower address than the table. Only the name and the return type change. Tests should pin down that the same first faulty relocation or line entry is recorded per section, both when it is checked on read and when it is deferred to `Finish`. They should also cover a file with several sections whose tables are read in turn.